The SDL audio backend opens the output device once, at startup, and keeps it open and running for the whole session, even when nothing has played for a long time. That keeps an audio thread busy and holds the device for no reason. The device should be released after a stretch of silence and reopened on demand when the next clip plays, with no audible difference to callers. The standby delay should be configurable when the audio is opened. If the default output device changes while it is closed, clips should still play correctly.

Right now SdlAudio::Open builds the object, fills a desired spec, opens the device with SDL_AUDIO_ALLOW_ANY_CHANGE straight into obtained_, unpauses it and returns. The destructor is the only place that closes the device. So the callback keeps running and the device stays held for the object's whole lifetime. Nothing in the current design knows when playback last happened, so there is no point at which the device could be let go.

I want the opening logic pulled into an OpenDevice member that both Open and PlayClip can call. Each open pushes a close deadline standbyAfter ahead, and PlayClip pushes it out by the length of the clip. A background thread waits on a condition variable until that deadline and then closes the device. I prefer this to closing from inside the audio callback, because SDL_CloseAudioDevice waits for the audio thread to finish and so can't be called from that thread. It also beats polling from the caller, since nothing guarantees the caller ever calls again. One mutex guards device_, the deadline and a quitting_ flag. The destructor sets quitting_, wakes the thread, joins it, and then closes whatever is still open. After closing, the mixer is stopped so that a reopened device doesn't resume a half-played clip.

Edge cases. Another device may have become the default while the old one was closed, and SDL_AUDIO_ALLOW_ANY_CHANGE means it can report a different format, channel count or rate. I have to compare the newly obtained spec with the previous obtained_ and clear the converted-clip cache when they differ, or clips will play in the wrong format. StopClip must still work while the device is closed. PlayClip has to tolerate a failed reopen by simply returning. The closer thread must sleep with no deadline while the device is closed, and the wait has to cope with spurious wakeups.

The test should drive this end to end on SDL's dummy driver, using a tiny synthetic WAVE clip (8-bit mono at 8 kHz) and a standby of one millisecond. It should check five things: the device closes soon after Open, StopClip leaves it closed, PlayClip reopens it, it closes again across repeated rounds, and destruction is clean right after a PlayClip that reopened the device. Waiting for the close should poll with a generous deadline rather than a fixed sleep, so that the test stays reliable on slow machines.